Copying a car key with regCarKeyCopy is meant to make the destination car key an exact copy of the source car key. The tests only check that values the source has arrive. Nothing checks that everything else the destination held under that car key is gone. That includes sub keys the source lacks, whether committed or still uncommitted, and a value stored under the same sub key with a different type. This matters most when copying into another application. Leftovers there would silently mix two configurations. The tests should also confirm that the destination's other car keys stay untouched.

Today CarKeyCopyReplacesTheDestinationCarKey gives the destination sub keys 1 and 2 as UInt32 values of 200 and commits. It then copies a source that has 1 as a UInt32 and 2 as a string only. After the copy, reading sub key 2 as a UInt32 fails, which is the one check that the whole car key is replaced. CarKeyCopyBetweenApplicationsKeepsTheSource goes further in one direction only. It checks that sub key 1 arrives as 111 in the other application and that the source's own car key 2 survives. A copy that merged into the destination instead of replacing it would pass both tests as long as it overwrote matching sub keys.

In the same-application test I want two more destination values under sub keys the source never has. Sub key 5 is written before the commit and sub key 6 after it. The uncommitted case matters because the working copy and the committed state may be held apart. A replace that clears only one of them would leave the other's value readable through dst. After the copy, reading either as a UInt32 must fail.

The cross-application test needs the same idea plus a type clash and a neighbour. The destination gets sub key 7 as a UInt32 and sub key 1 as the string "old" under car key 2, and sub key 7 as 333 under car key 3. All of that is committed. Then sub key 8 is written to car key 2 without a commit. After copying source car key 1, the checks are these. Sub key 1 reads as the UInt32 111. Sub keys 7 and 8 are gone. Sub key 1 no longer reads as a string. Car key 3 still reads 333. The string on sub key 1 is the sharpest case. A copy that writes per value and per type would leave the string next to the new UInt32.

Order matters when I open the handles. The copy goes to the newest write handle of the destination application. So I open dstKey3 first and dstKey2 second, which keeps car key 2 the target and car key 3 the bystander. Opening them the other way round would aim the copy at car key 3 and turn the test upside down. I also need a THmiString<unsigned short> in this test for the string read, and the comment above the test should now say the destination car key ends up equal to the source.

I am not planning to change the tests' existing expectations. These are that uncommitted source writes are not copied, that readers see the copy only after the commit, and that the source application keeps its own values in its working copy and after a commit. The new assertions are placed before the existing commit and reader checks, so those keep testing what they did.

If the cross-application path turns out to merge instead of replace, the new assertions will fail. Then the copy routine in the vault itself needs a look, probably where it clears the destination car key in the working copy before writing. That fix belongs to the same piece of work. The tests pin down the outcome, not how the clearing is done.